The test file that checks the plugin's pitch and its startup bank builds MIDI render requests by hand in its first two tests. It repeats the same request, event and error boilerplate that a note-playing helper further down already wraps. The startup-bank test also reuses one request and one result across every Init program. It judges silence by a zero peak alone, so a render that produced no audio would also pass. I want every test in the file to play notes the same way. I also want the silence check to confirm that a real stereo render took place before it trusts the peak.

Right now the pitch test and the startup-bank test each fill in a `vsthost::RenderRequest` themselves. They set `seconds`, push one note-on `MidiEvent` with no note-off, and call `vsthost::Render` with a local error string. Further down, in a second anonymous namespace, `playNotes` does the same job for the later tests. It takes a list of notes, a velocity, a hold time and a render length. It pushes all the note-ons, then all the note-offs at `held`, and reports a failed render through `EXPECT_TRUE`. The two early tests cannot call it because it is declared after them. That is the only reason the duplication exists.

I'll move `playNotes` into the first anonymous namespace, beside `left` and the other helpers, and call it from both early tests. To keep their behaviour the same, I pass a hold time equal to the render length: 0.9 for the pitch test and 0.3 for the Init programs. The note-off then lands at the very end of the render. I'm assuming it is not played there, and I'll say so in the helper's comment. This relies on `Render` dropping events at or past `req.seconds`, which I should confirm in the host code. If it does play them, a release would start on the last sample. That should not disturb the pitch measurement, and it cannot make a silent program loud.

While I move it, I'll build each event as a brace-initialised `{seconds, bytes}` pair. That shortens the helper, but only works if `MidiEvent`'s members are the time and then the byte vector, in that order, so I need to check its declaration. It also changes the order of events for a chord: on and off per note, where all the ons used to come before all the offs. If `Render` sorts events by time, nothing changes. If it sends them in vector order, a note-off at `held` would come ahead of a later note's on at 0.0. That needs a look before I trust the multi-note tests below.

One cost is that `playNotes` reports a failed render with `EXPECT_TRUE`, not `ASSERT_TRUE`. So the pitch test would go on to measure an empty result rather than stop. I accept that, because the frequency check will fail loudly anyway.

The silence check is where it matters. An empty or failed render also has a peak of 0.0, so `EXPECT_EQ(0.0, result.peak)` could pass without anything being rendered. I'll add `ASSERT_EQ(2, result.channels)` before the peak check. A program then counts as silent only when a stereo render really came back, and the index in the failure message names the failing program. I'm assuming a failed or empty `RenderResult` reports zero channels, which is worth confirming. Each Init program also gets a fresh request and result now, so nothing left over from the previous iteration can mask a failure.

Nothing outside this file should need to change, since the helper stays file-local. After the move, the test run should show the pitch test still within one cent at every rate and waveform. Every Init program should still render silent, now with two channels. The later tests that already used `playNotes` should pass unchanged, which also checks the event-order question for chords.